The DVR address book form struggles with large books. Each entry gets a list row that keeps its own copy of the displayed texts, and each record is allocated on its own as it is read. A book with tens of thousands of entries therefore loads slowly and uses far more memory than the records need.

A book of any size, tested at roughly twenty thousand entries, should load, list every entry with correct name, address and MAC texts, and save back byte for byte. Any record already handed to an open view must stay valid and in place while rows are added or deleted.

Today the form keeps records_, a vector of unique_ptr<DvrListRecord> in row order, and mirrors it in a QTreeWidget. FillRow writes each record's texts into a QTreeWidgetItem, so every row stores three QStrings plus an item object on top of the record. Deleted records move into retired_ because a view may still point at them. With a big book, both the per-item text storage and the one-allocation-per-record loading grow with the entry count, which is why loading is slow and memory-heavy.

I'll switch lstDvrList to a QTreeView backed by a private QAbstractTableModel, RowModel. It holds only pointers to records, in row order, and makes the texts on demand in data() through a static CellText(record, column). Columns after the first are centered. I'm not just keeping the widget with lazy text, because QTreeWidget always owns its items. Record storage splits in two. Loaded records live in loaded_, as unique_ptr<DvrListRecord[]> blocks read kLoadChunk records at a time. Records handed in later live in added_. Nothing is freed while the form lives, so deleting a row only drops its pointer from the model, and a view holding that record keeps a valid address. That also makes retired_ unnecessary. RecordCount, Record, RowOf, selection and the row updates must all go through the model, and changed rows must emit dataChanged.

Reading in blocks needs care. QFile::read can return short, so a helper should loop until the block is full or the file ends. The trailing partial record must still go into partialTail_. Tests that read topLevelItem texts need to switch to model indices. A new test should load books of 20000 and 20480 entries, an exact multiple of the block size and one that isn't. It should check the cells of the first, second, middle and last rows, check that the file saves back identical, and check that a Record pointer survives adds and deletes.